When the program starts, the material and process catalogues are not brought into memory, and they are not read from or written to their files under ~/Cellforge, before the first window opens. Windows that need materials or processes should find both catalogues already loaded from the user's files. If a file is missing or unreadable, the built-in defaults should be used and written out. Doing this at start-up keeps the first use of either catalogue in the UI predictable.

At the moment, main sets the application name and version and then goes straight on to the icon and the main window. Nothing touches the material or process catalogues. The material factory loads lazily on first instance(), so the file read, and the fallback that copies a bad file aside and writes the built-in table, would happen whenever some widget first asks for a material. That could be partway through building the UI. I want that work to happen at a fixed, early point. The fallback also writes the file, so the user gets a materials file on the first run. Calling instance() on both factories right after the application metadata is set does this. The QApplication already exists at that point, which I would expect the path lookup to rely on.

I ignore the returned shared pointers. The catalogue is class-wide, so keeping them adds nothing. I still need to check that ProcessFactory::instance() also loads on first call. A test should check that instance() leaves a usable catalogue: the file's records when the file is valid, and the built-in table plus a newly written file when the file is missing.